Online play can confirm a frame with the wrong game state. While a rollback re-runs frames, a frame's sound can make the program wait, and it reads network packets during that wait. If the other side's real input for a frame arrives then, and that frame has just been re-run on a guess that turns out wrong, the frame still gets confirmed, and its recorded state hash matches the guess rather than the real input. Confirmed frames must always match a straight run of the game with the confirmed inputs, or desync checks and replays will break.

Right now `Rollback::settle` handles a wrong guess once. If `first_wrong_` is set, it restores the snapshot for that frame and re-runs up to `frame_`, calling `rerun` for each frame. Then it confirms every frame up to `min(known_[remote_], frame_)`. The `rerun` callback feeds the sound ledger, and the ledger can call `wait` on the sound output. The online loop takes in packets during that wait, so `add_remote` can run in the middle of the re-run loop. `add_remote` then calls `check_guesses` from the newly known frames up to `min(known_[remote_], frame_)`.

The failing case goes like this. Frame base+1 is re-run with Red's real input, which is held fire. Frame base+2 is re-run on the guess "same as last heard", so also held. During base+2's wait, Red's real base+2 input arrives, and it is rest. `check_guesses` flags base+2 as wrong, and `first_wrong_` gets set again. The re-run loop does not look at it again. It carries on, and then the confirm step counts base+2 as known and confirms it, hash and all, from a state built on the held guess. The flag is left hanging for some later settle, but by then the wrong hash has already gone out.

I plan two changes inside `settle`. First, the single `if` becomes a `while`, so a guess found wrong during a re-run starts another restore and re-run from that frame. The stats (`rollbacks`, `rerun_frames`, `max_rollback`) are then tallied per pass with a local count, while the returned `count` adds up across passes. Second, as a guard, confirmation is capped below any `first_wrong_` that is still pending. Only frames run with the inputs now known may be confirmed.

There is a subtlety in `add_remote` too. During a re-run, the frames after the one just run still carry their `used_` values from the earlier pass, and they will be run again anyway with whatever is known by then. Checking guesses on them would compare against stale values and could start a needless extra pass, or one from the wrong point. So I add a member, `rerun_through_`, holding the frame the re-run just finished, or 0 when no re-run is going on. `add_remote` bounds its `check_guesses` by it during a re-run and by `frame_` otherwise. It is set after each `run` and before the `rerun` callback, because the callback is where packets can come in, and it is cleared after the loop. I also need to check that `check_guesses` keeps the earliest wrong frame when it is called again.

Edge cases to keep in mind. The second pass can itself wait and take in still more input, which the `while` loop handles. Input can arrive for a frame later than `rerun_through_`, and the later iterations of the same loop pick that up because `run` reads the current input. The shown frame is still the last one, with `draw` set only for `frame_`.

The test needs a rule where re-running a frame actually waits. So the step function adds a wait event whenever Red holds fire, and a sound output calls back into `add_remote` during its second wait. It plays into a game, predicts four frames with Red at rest, then delivers held for base+1 and rest for base+2 during the wait. After settling, it should assert three things. Confirmation reaches base+2. Every confirmed hash equals a straight replay of the confirmed inputs. And base+2's confirmed remote input is rest. It should also assert that the old guess really gives a different state, so the test cannot pass by accident.